When a close or stop request arrives while the interface start is asking "Connect to WorldPay failed … Retry?", the retry question ends with its default answer, Yes. The start can then keep retrying until the host comes up, and it is not clear that the close still happens. A close should end the retries instead: the start stops, the interfaces stay down, and the close is carried out afterwards.

The test suite already covers a close during the start: QueryStop answers kKeepRunning while the start runs, and the close happens once the start is over. It does not cover a close that lands on the retry question. A stop signal probably ends a waiting question with its default, as the new please-wait test elsewhere suggests, so this question returns Yes. If the start takes that Yes at face value, it calls processor.Start again and can connect on a later try, even though a close is pending. Treating a pending stop as the end of the retries seems better than changing the question's default, because the default is still right for an operator who only presses Enter.

The test sets the parts so that the host fails twice and comes up on the third try. From inside onAsk it issues QueryStop and expects kKeepRunning. It then pins down five things: exactly one question was seen, with the exact WorldPay text; processor.Start appears once in the journal; InterfacesRunning is false; TakePendingClose is true; and QueryStop then gives kMayClose. std::count needs the algorithm include.